When a card's drain fails and the card is still in its slot, the dashboard gives no way to retry. The only options are pulling the card out and putting it back, or switching its slot off and on, and the toggle doesn't drain it again either. A failed row should offer "Try again" for as long as its card is still in and no drain of it is running. Switching the slot off and on should drain the card again. The retry button should go away once the card is removed.

Right now `ActivitySection::refresh` wires `setDrainAgain` only when it first creates a row. After that, `ActivityRow` shows the button whenever the row's state is `alreadyDrained`. Whether a retry makes sense isn't decided by the row alone. It depends on the model: the card must still be among the removable cards, no job for it may be running, and the model must be ready. So the model should decide, through `mayDrainAgain`, which also lets failed plain rows in. In the section, every row, new or reused, gets the callback set or cleared on each refresh, and the row shows the button only when a callback is present. Its label reads "Try again" for a failed row and "Drain again" otherwise.

Since the answer now depends on card presence and on running jobs, refresh has to run more often. It should also run when `removableCardsChanged` fires, and `finishJob` should emit `activitiesChanged`. `drainAgain` should check the same predicate so it never drifts from what the row offers. Toggling a slot on should forget an ended drain for that mount, unless a job for it is running, so that `handleMount` actually drains it. A test should cover this path: a failed drain, then "Try again" shown and working, then the button gone after success. Toggling the slot should start a second drain, and the button should stay hidden once the card is unmounted.